A backup taken before formatting records only each file's state, size, digest, times and path. It does not record which unit it came from, when it was taken, or what the release contains. Once the format gives the volume a new serial, a later restore cannot tell which backup belongs to the device. A skipped file is also marked only as unreadable, with no reason given. The backup should record the unit, the time and the release package paths, note the serial after a format, and say why each file was not saved.

Today the backup code writes its own manifest. Each line is a plain tab-separated row whose state is either "ok" or "unreadable", driven by a `readable` flag on `BackupEntry`. `ReadBackupManifest` returns the whole vector or throws when the manifest is malformed. Nothing about the device or the release is kept, and the format stage changes the volume serial right after the backup. The manifest writing, the `FILETIME` packing and the tab splitting all sit in this backup source. I am moving them into a separate manifest component that both backup and a future restore can share.

I want a header that carries the unit identity, the volume serial, the UTC time and the release's package paths. `TakeBackup` takes it as a parameter, and `NewBackupHeader` builds it from the disk and the model's packages. After `FormatDrive` succeeds, and only when `m_bBackupTaken` is set, `NoteFormattedUnit` records the new serial beside the backup. It throws nothing, because failing there should not abort an update that has already formatted. The boolean becomes an `unsavedReason` string, with the empty string meaning saved. That lets a folder that cannot be listed say "the folder could not be listed" rather than share one flag with unreadable files. Reading the manifest becomes a streaming reader with `Next`, `Header` and `ProblemCount`. A bad line can then be counted and skipped instead of failing the whole read.

The formatting-run test moves to the reader. It should pin that a clean backup reports zero problems, and that the header lists as many release paths as the model has packages. Saved files have an empty reason and matching size, MD5 and bytes. The unreadable file has a non-empty reason, keeps its size, and has no saved copy in the backup.